The codebase spells string constants in two or three ways. Most use QStringLiteral, and a few comparisons use QLatin1String. The number-formatting helpers are among them, as are the unit-conversion window, the about text and some tests. We want one modern Qt 6 idiom used everywhere so the code reads the same throughout and new code has a clear model to follow. Every formatted output must stay exactly as it is today, including "NAN", "-INF", "0" and the decimal and sign handling.

In this file, nonFinite returns "NAN", "-INF" or "INF" through QStringLiteral. The same macro supplies the "0" fallback for an empty integer part in fixed and formatG, and the leading "-" for negative values. That is correct, but it is verbose, and it differs from the style we want across the project. I'll switch these literals to Qt's u"..."_s user-defined literal. That needs a using-directive for Qt::StringLiterals near the top of the file. I'll put it at file scope, after the includes and before namespace num, so every function picks it up. Both forms produce a QString at compile time, so behaviour doesn't change. The ternaries still yield a QString on both branches, because the other arm is also a QString. I'm not switching to QLatin1String or QStringView, because those would alter the types in the conditionals.

The other sources that use QStringLiteral get the same treatment: the about line, the units formatter, the conversion window, and the tests. The units formatter and the line edit also compare with QLatin1String, and I'll turn those into _s too, to be consistent. Each of those files needs its own using-directive. The non-ASCII Turkish strings, such as "Tanımsız" and "Son Güncelleme : ", need a quick check that they still come through intact as UTF-16 literals. The existing formatting tests should keep passing with no edits. That covers the non-finite outputs, zero, a negative sign, and exponent switching in formatG. A test asserting that NaN gives "NAN" and negative infinity gives "-INF" pins down the literals touched here.